When the X session manager asks running programs to save their data, our program takes that as a request to end and quits. Session managers also send this request when they only save the running session, for example a manual "save session" or a checkpoint, and the session goes on. In those cases the program must keep running. It should end only when the session is really closing, meaning when the session manager tells it to die. It should still end its own way, cancelling a shown settings window first.

EndRequestWatch gathers outside end requests: signals through a socket notifier, the GNOME session manager through SessionClient, and, when Qt is built with the session manager, QGuiApplication::commitDataRequest. Each one calls Deliver(), which acts only on the first request because it checks FRequested. The trouble is commitDataRequest. Qt emits it whenever the X session manager asks for a save, and that includes saves of a session that keeps running. So a checkpoint ends the program.

The session manager's Die is the message that actually means "end now". Qt does not raise a separate signal for it. It probably shows up as a spontaneous QEvent::Quit sent to the application object. I will install an event filter on QCoreApplication::instance() that catches only spontaneous Quit events aimed at the application itself and calls Deliver(). It returns true so that Qt's own quit does not run, and the program shuts down through its usual path instead. Non-spontaneous Quit events, such as our own QCoreApplication::quit() or exit paths, must pass through, or the loop-quit fallback would never finish. The filter does not need a QGuiApplication, so the qobject_cast, the QT_CONFIG(sessionmanager) guard and the QSessionManager include can go. If there is no application instance, I skip the filter.

In the header, the stored QMetaObject::Connection becomes a std::unique_ptr<QObject> that owns the filter, and QObject is forward-declared. The destructor then becomes default, because destroying the filter object takes it off the application's event filter list. The header comment should name Die. A test should send a spontaneous Quit to the application and check that the handler runs once. It should also check that a plain QCoreApplication::quit() still ends the loop, and that a commit-data request alone no longer ends the program.